Large text buffers across the runtime are tagged for huge pages when they are allocated or grown. The tagging is spread over several files, and it makes the allocation paths more complex. Plain allocation is wanted everywhere, so memory behaviour is simple and the same in every file.

Right now, `Decode` reserves the UTF-16 string and then calls `AdviseHugePages` on its data over twice its capacity. `ByteArea::Reserve` advises the whole mmap'd block once the mapping succeeds. Elsewhere, `HeapResize` advises whatever `realloc` returns, sized by `malloc_usable_size`. A `ReserveLarge` helper reserves and advises before `AppendUtf8` and `AppendUtf16`. `AllocateTextBytes` goes through `AllocateLargeBlock`. I am dropping the huge-page path in all these places rather than keeping it behind a size threshold. Done in one pass, no caller is left half-advised, and I don't add a new switch to maintain.

In this file, `Decode` keeps its `reserve`, because that still avoids regrowth during decoding. `Reserve` keeps the mmap and the MAP_FAILED check. The huge_pages include goes away here. Elsewhere the `malloc.h` include goes too, and `AllocateTextBytes` callers switch to `std::malloc`. The existing null checks still cover a failed malloc. Whether huge_pages.h and `AllocateLargeBlock` have any users left still needs a look. Tests should confirm that decoding, UTF-8/UTF-16 appends and invalid-UTF-8 repair give the same output as before, and that an mmap failure in `Reserve` still returns false.